The fake video service used by the upload tests can fail a chunk only with a 503, discarding its bytes. It cannot simulate a connection that dies mid-chunk after the service has kept part of the data. We need that case, to prove an interrupted upload resumes from where the service stands and stores the movie exactly once.

Today the fake's chunk switch, failChunkWith503, installs an override on uploadRoutes. It matches the k-th Chunk step and answers 503 without keeping anything. cutRepliesOf only truncates a reply body. Neither makes the service keep some bytes of a chunk while the client sees a dead connection, and that is the case where a client that resends the whole chunk would store bytes twice.

I'll add a cutChunk(k, keptBytes) switch built the same way as the 503 one. The override returns nullopt for every step except the k-th chunk. For that chunk it appends the first keptBytes of the request body to what uploadRoutes has already received, then answers closeAfterRequest, so no reply arrives. I append to received() rather than overwrite it, because earlier chunks are already stored. The header comment and the class description need to mention this new failure. A site-level test should cut the second chunk after 40000 bytes and check that the stored bytes equal the movie exactly.